The flat-shape refusal for solving is checked only when solve, method0 or method1 is dispatched by name through the command table. Any other caller of the solve, whole-proof or step-proof handlers skips it and can start the prover on a degenerate figure. The refusal should hold however solving is started.

Right now the command map wraps "solve", "method0" and "method1" in lambdas. Each lambda calls construct::solve_refused_for_flat_shape() and only then calls solve_clicked, whole_proof_clicked or step_proof_clicked. So the guard belongs to the dispatch table and not to the actions it protects. Any path that calls those handlers directly probably misses it. The table also has to include collinear_corners.h only for this check. I'll move the check into the three handlers, just after the existing facts::prover_running() early return. The map then holds plain function pointers again, and the include moves with the check.

Order matters here. With the guard after prover_running, a click while the prover is busy does nothing, and the refusal runs only when a solve could really start. With the guard before board::end_renaming and before choose_display, a refused solve leaves renaming and the method0/method1 display choice alone. A test should confirm that each of the three commands does nothing on a flat shape, both through the table and through a direct call. It should also confirm that nothing changes while the prover is running.